The allocation-failure test carries more scaffolding than it needs. It lists one using-declaration per library name it touches, when the shared test support could simply be brought in whole. It also has a hand-written State struct with its own constructor and equality operator just to record what a failed operation must leave unchanged. The other tests are moving to a leaner style, and this file should follow so the suite reads alike. The test's checks must stay exactly as strict: units, length, count and both settings must be unchanged after every failed allocation.

Today the allocation-failure test opens with a row of using-declarations: qt_test::UnitsOf, QuendalText::Char, Text, UTF16String and UTF32Unit, plus StringTable inside a non-Windows guard. It then defines a State struct whose constructor records UnitsOf(text), get_Length, get_NumberOfCharacters, IsCaseSensitive and IsSearchForward. Its operator== compares all five fields. Sweep takes a State before each attempt and asserts State(text) == before after a failed allocation. The header comment describes this in four lines.

The struct is pure boilerplate. It only exists to compare five values, and a std::tuple already gives memberwise equality. A small function returning std::make_tuple of those same five values, in the same order, replaces the struct without weakening the check. The length-limit test is moving to the same shape for its Snapshot, so the two files will match. I keep `const auto before` and compare the results with ==, which is what ASSERT_TRUE needs. I add <tuple> to the includes rather than rely on the support header pulling it in, although that header probably will include it too. I also considered making the comparison an EXPECT_EQ on the tuples. I reject that because gtest would then need to print a UTF16String inside a tuple, which may not print well, so ASSERT_TRUE with the failing-allocation message stays.

For the names, I replace the using-declarations with `using namespace qt_test;`. This assumes the support header re-exports the QuendalText names it uses (Text, Char, UTF16String and so on) inside qt_test, since the threads and length-limit tests rely on the same thing. That is worth confirming against the header. StringTable probably is not among them. It is needed only off Windows, because Windows takes string resources from the module. So the two places that build a table, in the Load sweep and the from-a-resource sweep, spell it QuendalText::StringTable, and the separate guarded using-declaration can go. UTF32Unit loses its own declaration too; if anything still uses it, it has to come through the namespace.

Edge cases are mostly about not changing meaning. The tuple's equality is exactly the old struct's: all five fields compared, no field dropped. Sweep still builds a fresh Text from kUnits, sets both settings to false, takes the snapshot before setting gAllocationsLeft, and fails allocations one by one until the operation succeeds. The operator new and delete overrides and the LeakSanitizer expectation are untouched. The #if !defined(_WIN32) guards stay where they are.

I also tighten the header comment to three lines. It keeps the essentials: the 1st, 2nd, ... allocation fails until the operation succeeds, the text must be exactly as before, and LeakSanitizer checks for leaks in the sanitizer build. I drop the explicit list of units, length, count and settings, because the state function now documents that itself with the note "What a failed operation must leave as it was."

Nothing new needs testing; the test file is itself the test. What matters is that it still compiles on Windows and elsewhere with the namespace-wide using. There is a risk that a name from qt_test clashes with something local such as kUnits, kUTF8, Sweep or StateOf, and that is worth checking. The sweeps should still fail on any change to units, length, count or either setting, as before.